The date and time pop-up pickers each answer the pop-up message with their own copy of the placement logic: open 5 pixels below and to the right of the click, then keep on screen. Both should share one definition so their placement cannot drift apart.

Right now DateMenuProc and TimeMenuProc each handle mPopUpMsg the same way. They fill menuRect with a rectangle whose top-left corner is hitPt plus 5 on each axis, sized to their own constants (kCalendarWidth/kCalendarHeight or kTimePickerWidth/kTimePickerHeight), and then call KeepPopUpOnScreen. Nothing differs except the size, so any change to the offset or clamping has to be made twice, and the two can get out of step.

I'll add a small inline helper to this shared header. It takes hitPt, a width, a height and the rect pointer, keeps the int16_t casts exactly as they are, and calls KeepPopUpOnScreen. The header then needs the menus include for that declaration. I'm passing width and height as arguments rather than a menu handle, because each proc already has its size as constants. Watch the argument order: width comes before height, while the Rect is built top, left, bottom, right. A test should check that both pickers still land at the same rectangle for a click near the middle of the screen and for one near the bottom-right edge, where the clamping applies.